A prefetching iterator that is alone on the pool can take every buffer, whatever the size of its objects. With large objects, the touched pages stay resident, so memory grows past the prefetch budget. A lone iterator should grow beyond its fair share only while its objects' bytes fit that budget. An iterator built from a Python list should get that benefit from its first loads, not only after objects arrive.

The share is now changing. The cap for a lone iterator will be n/2 raised to min(n, budget / mean_size), where mean_size is a running mean of object bytes, clamped to buffer_size. While the mean is 0, a lone iterator gets only the fair share. next_prefetched feeds the mean from objects the host takes. Until the first object is handed out, a PyListIterator would therefore prefetch at half the pool, even when its objects are tiny. That brings back the idle loads the lone-iterator rule exists to avoid.

In PyListIterator::init, before prefetch_main is submitted, I seed the mean from the sizes the host gave in m_entries. I sample at most the first 1024 entries, skip entries with size 0 (unknown), clamp each to buffer_size the same way note_size does, and pass the average to note_size. I do this only when the mean is still unknown, so I don't disturb a mean another iterator already built. I skip it for archives, where the entry sizes probably don't match the loaded objects. If no entry has a size, the fair share stays until real sizes come in. Tests should cover three cases. Small sizes must let a lone iterator exceed n/2. Sizes large against the budget must keep it at n/2. Entries with no sizes must leave it at the fair share.